Today a download holds its network connection until the file is fully written to disk. That means syncing the body, checking its size and replacing the file under the local path all happen on the event loop before the transfer ends. On slow disks this stalls the loop and keeps the downloader's connection slots busy, so other queued downloads wait behind disk work that has nothing to do with the network.

The wanted behaviour: once a body has arrived whole, the connection is freed for the next download. The disk work finishes elsewhere. The final outcome, Done or a write failure, is still reported as before. A body that is already whole cannot be cancelled half-way.

In onFinished, once the answer passes and the size reaches m_minimumSize, the transfer opens the file if needed, calls m_file.commit() and ends Done. All of that runs synchronously on the transfer's thread, and BackgroundDownloader decrements the manager's busy count and m_running only in onTransferEnd, after finished(), or in endJobs when it cancels a running transfer. I want the disk part handed to a FileCommitter that runs on its own workers. m_file.finish() should give back a WrittenFile: a descriptor, the temporary path and the expected size. Its commit() does the sync, the size check and the replace, and drop() removes the temporary file on failure.

The transfer drops its reply, sets m_committing and queues a received() signal. The downloader uses that signal to release the manager slot and start ready jobs. The slot is no longer freed by finished() alone, so freeing it moves into a release(job) helper that does nothing once job.manager is null, which keeps it from running twice. The committer's callback may arrive after the FileTransfer is destroyed, so it captures a QPointer and does nothing if the pointer is gone. Otherwise it clears m_committing and ends Done, or fails with kWriteFailed.

cancel() has to become a no-op while committing, because the file is on its way regardless. endJobs must skip jobs whose transfer reports isCommitting(); their end arrives through the callback. I queue received() instead of emitting it directly because a receiver may destroy the transfer, as the class comment says.

Tests should pin down several things. received() must come before finished() on a successful download. A second job must start as soon as the first body is whole, with only one manager. Cancel during the commit must still leave the file in place. Destroying the transfer mid-commit must not crash. A failed commit must report kWriteFailed and leave nothing under localPath.